The `linear` subcommand only accepts a CSV file plus `--outcome`, so a study someone already saved to a project file can't be fed into it. The `pod` command is gaining `--project` to read a saved study in place of the CSV and its columns, and `linear` should accept the same thing. With `--project`, the data positional and `--outcome` should not be required. Separately, other parts of the CLI need to get the linear result's JSON and text summary from outside this file, since both are currently private to it.

Today `run_linear` builds a `StudyArgs` from the data path and outcome, then calls `load_study`. It narrows the validated inputs to the PoI unless `--inputs` is given, because only the PoI and the outcome are read. The registrar marks the data positional and `--outcome` as required. `load_study` now returns project extras and has its own checks. With `--project`, it rejects a CSV path, `--outcome` and `--inputs`. Without `--project`, it demands both the CSV and the outcome. So the CLI-level `required()` has to go from those two options, or a project run could never get past parsing. The checks then live in one shared place.

I could switch to `add_source_flags`, as `pod` does. But its `--inputs` help says the default is every other column, while `linear` defaults to the PoI. So I'll register the data, `--outcome` and `--project` options by hand with the same wording and keep linear's own `--inputs` text. `project_path` goes into `LinearArgs` and is copied into `study_args`.

The PoI default for inputs is the tricky edge case. If I kept filling `inputs` with the PoI when a project is given, `load_study` would throw "--outcome and --inputs come from the project". So on the project path I pass the user's `--inputs` through unchanged. It is empty unless they typed it, in which case the error they get is correct. The CSV path keeps the existing behaviour.

For reuse, I'll add `linear_results_json` and `linear_summary` as thin public wrappers around the anonymous-namespace `results_json` and `summary`. They mirror the `pod_results_json` and `pod_summary` being added for `pod`. They are probably declared in `cli/reports.hpp`, which I now include, and whatever uses them (likely `show`) still needs a check. Tests should cover these cases:
- `linear --project file --poi X --threshold T` runs without a CSV or `--outcome`.
- Giving both a CSV and `--project` fails.
- `--outcome` or `--inputs` together with `--project` fails.
- A CSV without `--outcome` now fails with the `load_study` message instead of a parse error.
- The CSV path still validates only the PoI.